When a write-back is cut short by a crash, the hidden aside file it was writing next to the target (".<name>.XXXXXX" in the same folder) stays there for good. Over time these leftovers pile up beside the exchange file and other targets. The leftovers should be cleared the next time the target's writing starts, for example when the point-cab watcher starts. No aside file that a living writer is still using may be touched. Only this user's regular files whose names match the aside pattern exactly should go.

Today AsidePattern builds "<folder>/.<name>.XXXXXX", and each writer (ReplaceWhole, File::OpenForWriting, AsideFile, the PNG writer) calls mkstemp on it directly. Each one unlinks the aside file on failure or renames it into place on success. That covers every path except a process that dies in between. Nothing ever looks for such files again. They keep the target's name, so they are easy to find, but a folder listing alone can't tell a crash's leftover from a file another process is writing at that moment.

So I need a sign that a writer is alive. I won't use age, because a slow or paused write could be older than any threshold and would get deleted under it. I also don't want to put a pid in the name: the pattern stays as it is, and pids get reused. Instead, a writer holds its aside file locked for as long as it lives. That is what AsideClaim is for: it creates the file from AsidePattern and keeps the lock until the claim is dropped. Sweeping then means trying to take a lock myself. I try a read lock taken with F_OFD_SETLK. If it succeeds, no writer holds the file. I use open-file-description locks rather than classic fcntl locks on purpose. Classic locks belong to the process, so a sweep in the same process would never conflict with that process's own living writer. They would also be dropped when any descriptor on the file is closed. OFD locks conflict between descriptions even inside one process.

RemoveStaleAsides reads the folder. It accepts only names of exactly ".<name>." followed by the six places mkstemp fills, each an ASCII letter or digit. For each match, RemoveIfStale uses fstatat without following links and requires a regular file owned by geteuid. It then opens the file with O_NOFOLLOW and O_NONBLOCK and checks that the opened file has the same device and inode as the one the name pointed at. After the lock succeeds, it stats the name again and unlinks only if the name still points at that file. An empty target name returns early, as does a folder that can't be opened. I put the name split into NameOf, which AsidePattern shares.

Every writer has to switch to the claim, otherwise its file is unlocked and the sweep would remove it mid-write. ReplaceWhole and the PNG writer hold a local claim. File keeps the claim in asideClaim_ from OpenForWriting until Close or Discard, so it outlives the open call. AsideFile keeps claim_ for its lifetime and gains a static RemoveStale that forwards to RemoveStaleAsides. Who owns the descriptor still needs a look: the AsideFile destructor and File still close it themselves. The AsideFile constructor no longer clears path_ on failure either, so the claim's Path() must probably be empty when nothing was made, or the destructor would unlink a pattern name.

The sweep itself has to run somewhere. Per the test, the point-cab watcher's start probably calls AsideFile::RemoveStale on the exchange path. I should confirm where that call goes and whether other targets need it too.

The test creates a living AsideFile for the exchange path. Beside it, it writes a stale file with a six-character suffix and a look-alike with only five characters. After RestartPointCabWatcher, the stale file must be gone and the look-alike kept. The folder's entry count must drop by exactly one, which proves the living writer's locked aside file survived the sweep.